The job keeps the statistics limits as typed text, but it has no way to keep or read the qualification inputs: set point, tolerance, stable window start and finish, and reference position. Without them, qualification cannot be computed from the job. The report also cannot tell whether to include a qualification section.

Today this file reads only the three statistics texts (lower limit, upper limit, activation energy) from the job, through readStatisticsSettings. The JobSetting enum is gaining SetPoint, Tolerance, StableStart, StableFinish and ReferencePosition. A core-level reader, readQualificationSettings, already exists over plain strings and returns a QualificationSettingsReading. So I add a Job overload that passes the five kept texts through, the same way the statistics one does. That keeps one parsing rule for the window, the batch tool's --set and the qualification commands.

The report should get its qualification section only when the user has given something. I add hasQualificationSettings, which returns true if any of the five texts is non-empty after trimming, so text that is only spaces counts as absent. I use trimmed() rather than asking the reader, because a partly filled or malformed set still counts as given; the problem then shows up instead of the section silently disappearing. Tests should pin down three cases: all blank or whitespace gives false, any single field set gives true, and the overload passes each setting to its matching parameter in order.